The rule that classes 1, 2 and 8 are singular is written out separately in several translation units, one of them as a bitmask trick. Each copy can drift from the others. I want one shared definition that every caller uses, with behaviour unchanged.

In this file, Singular is a local helper. It tests bits 1, 2 and 8 of the mask 0x106 and guards c below 9 with an unsigned cast, so negative values come out false. Two other files each hold their own copy as c == 1 || c == 2 || c == 8. One of those copies returns int, not bool. I am adding a static Singular to the CWork class next to DistIn and Turn, written as the plain comparison. In subaxe I will call CWork::Singular and delete the local copy. The other copies go the same way.

The mask form and the comparison agree for every int. Values 9 and up, and negative values, are false in both, so the balance and the minimum quality in subaxe stay the same. I put the helper on CWork because it already holds the small class and angle utilities. A test should check Singular over a range of values, including negative values and 9, against the set {1, 2, 8}.